An FTP server that keeps answering a command with 1xx preliminary replies can keep the client reading indefinitely. Such a command should fail after a bounded number of them, with a clear "Too many preliminary replies" message. The connection should then be closed so that no later command reads the leftover answer.

Right now SendAndReadFinalReply sends the command and then loops on ReadReply for as long as m_nReplyClass is 1. Nothing bounds that loop, so a server that keeps sending 1xx lines holds the client there. I'll count the preliminaries and stop at kMaxPreliminaryReplies (100) with a named failure. Simply returning 0 would leave the rest of the answer unread on the socket, and the next command would take it as its own reply. So I call Close() before failing. I'll update the header comment: 0 now also means the limit was reached.

TransferFile reads its closing reply through FtpCommand. I'll switch it to SendAndReadFinalReply so it can see whether another 1xx arrived after the transfer's own 1xx, and treat that as an error too. The test should use both limit − 1 and exactly the limit. Below the limit the client gets "200 Done." and stays connected. At the limit it gets the named message, Answered() is 0, and the connection is closed.